The test helper in this shared test-support header that waits for the next modal dialog and answers it is private to this header. New tests, such as those for the address bar and for command records, need the same helper. There should be a single shared copy so tests do not each grow their own.

Today this header defines an inline `WhenModal` next to `Idle` and `Click`. It starts a QTimer that fires every 10 ms. Once `QApplication::activeModalWidget()` returns a widget, the timer stops, schedules its own deletion and passes the widget to the callback. Other test code is now growing around the address bar, web-page tidying and command records. Some of it probably needs to answer dialogs without pulling in everything this header brings, such as the file-list and progress forms. I'll move the helper into its own `common/WhenModal.h` and include it here, so existing callers keep compiling unchanged.

The behaviour should stay the same in the new home. It should still poll, still handle one dialog per call, and still clean up its timer. If the includes here carried QTimer or <functional> only for this helper, they may be trimmed later, but `Idle` still uses QTimer. One thing a test should pin down: a test that uses `WhenModal` and includes only the new header builds, and it still answers a modal that appears after the call.